Dialog end results are written as the bare numbers 1 and 2, repeated across the dialog code and its callers: close, reject, accept, the select dialog, and the progress dialog's end messages. Readers cannot tell which code means confirmed and which means closed. Results should have readable, shared names so the meanings cannot drift apart.

Right now CDuiDialog::closeEvent and reject both call EndDialog(2), and accept calls EndDialog(1). Elsewhere, CSelectDialog::Show returns 1 or 2, the progress handler checks code == 2 to set the user-cancel and cancel flags, and several places post UM_END_DIALOG with a wParam of 2. Each of these sites depends on the same unwritten agreement. If one site misreads it, a cancel is treated as a confirm, or a cancel is never detected.

I'll define two named constants next to UM_END_DIALOG and the DUI_MSG_* values in the shared header. They state that 1 means confirmed and 2 means closed without confirming. Then every site uses those names. An enum class would be stricter, but EndDialog, the modal run result and the message wParam all move plain ints, so constexpr ints fit with no casts. The numeric values stay the same, so behaviour does not change. A test should check that close, reject and a posted end message all reach OnEndDialog with the close result and set the cancel flags, and that accept gives the OK result.